The main loop still calls empty placeholders for the menus, the HUD and the pause and warm-up text. So the game shows no menus and no on-screen race information, and nothing can be started or configured from inside the game. The menus and the HUD need to work for real.

This header declares do-nothing versions of calls the main loop makes into subsystems that are not written yet. That covers the network client, the editor, engine sound, the menu calls (menu_key, menu_track_pointer, menu_draw) and the drawing calls (hud_draw, pause_text_draw, warmup_text_draw). The menus and HUD are now getting their own ui headers, so these placeholders would clash with the real definitions. I am dropping both groups here and from the matching stub source. I am also rewriting the header comment so it lists only the network client, the track editor and engine sound, and giving the last remaining group a plain "Engine sound" heading.

Callers now have to include the ui headers instead. Input handling needs menu.h, and it should skip screenshots while menu_text_editing reports typing. Frame drawing needs hud.h and menu.h, and the title view should go through title_draw. Startup should call ui_start and appearance_lists_build, and menu_start_race replaces the local start_menu_race. I still need to check whether any other caller included this header only for these declarations. A build that links without duplicate symbols, plus a check that the screenshot key does not fire while typing in a menu, would pin this down.